The jitter screens have no run parameters of their own. They need to open on the test their set-up page started, just as the drop/insert screens do: the start type stays manual, and starting the running engine changes nothing. Unlike drop/insert, a jitter test runs until it is stopped, and its result should be saved as a record.

Today DropInsertRunParams builds its TestRunParams from function-local statics: a start type forced back to kManualStart on every call, kDefaultTestLength, and an empty TimeRecord. No page sets these values. It passes 0 for both margins and true for the last field, which, going by the header comment and the jitter wording, means the run keeps no record. The jitter window wants exactly this setup except that its result is saved. So the only difference is that last flag.

I'll move the body into a helper in an anonymous namespace that takes that flag. DropInsertRunParams passes true and a new JitterRunParams passes false, and the header gets a declaration and comment for it. Copying the body into a second function would give the jitter window its own separate set of statics, and the two would drift apart. Sharing one set is fine, since each call resets the start type. A test should check that both functions return a manual start type and zero margins, and differ only in the record flag.